After a file loads, the evaluation panel shows the raw diagnosis text, which is hard to read. When a file is refused, the previous recording's evaluation stays on screen under the refusal, so it looks like it belongs to nothing or to the wrong file. Format the evaluation for display, and clear it when nothing is loaded.

Right now `FinishRun` passes the diagnosis string straight to `v.SetEvaluationText`. I want that text shaped into display lines by `EvaluationText`, which lives in the shared `analysis/common/diagnosis_lines.h`. That header probably also serves other front ends, so wrapping happens in one place instead of each view doing its own. I'd rather format at this call than inside `SetEvaluationText`. That keeps the view a dumb sink, and it lets an empty string mean "clear" with no special case.

In `OpenDataFile`'s failure branch the code clears `DataFileName` and `DataFilePath` and repaints the panels. It never touches the evaluation text, so the old evaluation stays visible. I'll set it to an empty string there. Tests should pin two things: a refused open after a good one leaves the evaluation empty, and `EvaluationText` handles an empty diagnosis without producing stray lines. Someone still needs to check whether other callers of `SetEvaluationText` need the same formatting.